Save As, the dump export on the File menu and the text export in the archive dialog replace an existing file without any warning, because every system save dialog is told not to confirm overwrites. Only the archive's browse in save mode should skip that check, since the archive asks its own question. Everywhere else the save dialog should ask before a file is replaced.

Right now the FileChooser takes a bare bool `save`, and SystemFileChooser answers every save request with getSaveFileName plus QFileDialog::DontConfirmOverwrite. The reason is sound for the archive, which asks its own question before replacing a file, but the flag also reaches FileMenu::SaveAs, FileMenu::ExportDump and the archive dialog's text export. None of those ask anything themselves, so a file is overwritten silently. The bool cannot tell the two kinds of save apart. Dropping the flag everywhere would make the archive ask twice. A second bool would allow meaningless combinations such as an open dialog that confirms. So I'd replace the bool with a three-valued kind: open, save where the dialog confirms, and save where the caller confirms. Only the archive's browse in save mode uses the last one.

Every caller of choose_ has to move to the new kind. That means OpenFile, SaveAs and ExportDump here, the archive dialog's browse and export, and ComparePage::ChooseSide. The header comment should say who confirms in each case. The fake choosers in tests need the new signature. A useful test records the kind each caller passes: Save As and both exports get the confirming save, archive browse in save mode gets the caller-confirmed save, and opens stay opens.